Three problems on the main window. Pressing "Defaults" on the conventions page saves the chosen decimal character even when "Set as default" was never ticked, so the next start uses a character the user did not keep. The file page's column lists go stale when a convention or reference option changes which entry boxes appear. During a batch run, message boxes can open over an out-of-date window.

When "Set as default" is cleared, OnSetDecimalClicked stores the system character. It does this by turning NonLocaleDecimal off for the duration of Save(kSaveDecimalChoice) and then restoring it. The "Defaults" branch of OnCommand does not do this. It calls ResetConventions and then Save(kSaveDecimalChoice) directly, which writes whatever NonLocaleDecimal holds. I'll move that clear, save and restore sequence into one shared SaveDecimalChoice and call it from both places rather than copying it. The test: choose comma, leave the box clear, press Defaults. The store should then read "False", and after a restart the point option should be checked and no message shown.

The model observer only calls RefreshAll when no batch is running, and the column preview is probably rebuilt only on a selection. I'll cache which entry boxes EntryLayoutOf reports as visible, seeding the cache at the end of FormInitialisation. While not initialising, the observer compares the current layout against the cache and calls RefreshColumnPreview only when it differs, so ordinary events don't rebuild the preview. A run repaints only from OnBatchProgress. I'll put a wrapper around the platform's MessageBoxes that calls RefreshAll, when the window is visible, before it forwards each message.